The material's GPU layout is owned by the renderer today. The std430 records for the material table, the code that turns a material's texture slots into bindless handles or array indices, and the shader snippet that samples them without bindless textures all live in renderer and shader-program code. Anything else that wants a material as the shaders read it has to copy that logic. The material module should own its GPU form and its non-bindless shader access. The renderer should keep only its own fallback images, with the table contents, fallback rules and shader output unchanged.

Right now the renderer's material lookup appends a MaterialData and, for albedo, emissive and normal in turn, calls TextureAddress, which the renderer header declares. It tries the material's map, then the "DEFAULT" material's map, and finally takes fallbackMaps[slot]. After that it copies transparency, emissive, roughness and metalness by hand. TextureAddress picks the container's bindless handle when it is non-zero and its index otherwise, stores the slice as Page and zeroes the padding. It refuses a null texture, a null container or a negative slice. The Tex2DAddress and MaterialData structs with their size and offset asserts sit in the renderer header. The non-bindless GLSL, built with fmt around FirstMaterialArrayUnit and MaterialArrayUnits, sits in RenderShaders.

I am moving the structs, the address rule, a builder for a whole MaterialData and the fallback shader source into the material header, which the renderer header will include. That replaces the forward declarations of Material and SBTexture2D. The padding field becomes Padding, and the renderer test that checks it needs the same rename. MaterialAccess keeps the bindless snippet plus MaterialTable, and asks the material code for the fallback source. The array-unit constants leave the shader header with it, so anything else that uses them needs checking.

I don't want the renderer's fallback images to leak into the material code, so the renderer still patches slots afterwards. It does this by walking member pointers shared between Material and MaterialData instead of three parallel arrays. The patch test only asks whether a texture and its container exist. The old rule also refused a negative slice, so I still need to confirm that the builder keeps that case and that the two tests agree. Otherwise a slot with a container but no slice could be left unfilled and not patched.

Tests should pin these things down:
- the handle versus index choice
- Page and Padding values
- the default material filling an empty slot
- a fallback image appearing only when neither the material nor the default supplies one
- the four scalar fields being copied